The data-folder lock does not treat one folder as one lock when it is reached by different paths. The process tells folders apart only by their normalized path text. So "lnk/../W", where "lnk" leads to "real/sub", is taken as the "W" beside the link rather than "real/W". A run or reader reaching the same folder through a link or ".." can then either miss the process's own hold, or wait on and lock the wrong folder. One folder on disk should be one lock within a process, however its path is spelled.

Today TravaDados keeps a std::string chave_. By the header comment, that is the folder's path "made whole", so "Dados/" and "Dados" match, and the process recognises an already-held folder by that text. Text normalization does not follow links the way the system does. "lnk/../W" resolves through the link's target, yet lexically it collapses to a sibling "W". A nested reader or run inside a run can therefore miss the folder it already holds, and then wait on a lock the process holds itself. It can also take a lock on the folder the text names, which is the wrong one.

Resolving the path myself, for example with canonicalization, would still be a look at a path that could answer differently the next moment. I would rather identify the folder by the lock file I actually open, using the same path the run opens its own files through. fstat on that open descriptor gives a device and inode that are exactly what flock works on. So chave_ becomes an optional pair of uint64 values. It is empty for a reader of a folder that cannot be written, which holds nothing. The process-wide table of held locks probably needs to be keyed the same way, and I still need to check that in the source file. I also have to rewrite the header comment to say the folder is known by the open file.

A test should create "real/W", a homonymous "W", a link to "real/sub" and a link to "real/W". It then spells the folder several ways: through the link and "..", with a trailing "/", and with ".". For each spelling, in both modes and nested inside an exclusive hold on "real/W/", the test checks that there is no wait and that the folder stays held until both holders end. It also checks that the homonym is never locked, and that a lock held by another process makes every spelling fail with ErroPastaEmUso.